The power panel's buttons switch pictures as they blink, and each switch leaves a little more memory in use that is never given back. Left running, the panel's memory keeps climbing. Blinking should cost nothing lasting, while the icons look exactly as they do now.

Today CPowerDlg::SetButtonIcon stores the icon id in a property on the button and returns early when the id is unchanged. When the id does change, it calls PanelIcon(icon) again, which draws a fresh pixmap and wraps it in a new QIcon. A blinking button alternates between ids, so it gets a brand-new QIcon at every blink. Qt caches a button's scaled picture under the icon's key, and a new icon has a new key. The stale entries are never reused, so the cache grows without bound.

The fix is to give each id one QIcon per panel. I add a std::map<int, QIcon> member to the dialog, which also needs the map include in the header. I fill it with try_emplace and call PanelIcon only when the entry is new. I don't use a process-wide static cache, because the existing comment says pixmaps must not outlive the application object. A member cache dies with the panel. The comment on PanelIcon should now say it is drawn once per panel. A test should toggle one button between two ids many times and check that every setIcon for a given id reuses the same QIcon (same cacheKey).